When I change a shift entry and click the operation field, the operations list opens without landing on the entry's current operation, so I have to search for it again. It should open on the operation the entry already has. A new entry, which has no operation yet, keeps opening the list as it does now.

At present the dialog exposes openOperationPick as a callback that receives only the pick target, meaning the dialog itself. The handler that opens the operations list gets no hint of which operation to stand on. fillForChange reads id and a version from the row but does not keep o_id. So the dialog has nothing to pass along even if the signature allowed it. I want to add the operation id to the callback signature and store the entry's o_id as read in m_entryOperationId. Button4Click then passes it when Tag marks a change and 0 for an add (Tag == 1), with 0 meaning "no position". I pass a plain id rather than having the list reach back into the dialog, because that keeps the picker decoupled.

Every assignment of openOperationPick elsewhere, including the journal's wiring and the tests, has to take the new parameter. That needs a look across the project. A test should cover both paths. It should check that adds pass 0, and that a change on an entry whose o_id was updated to 2 passes 2. Closing the dialog should write nothing and leave the journal's current record where it was.